When the database is busy, locked or full while an asset's processing sequence runs, the asset is marked "failed" as if something were wrong with it. These conditions should instead leave the asset "pending" for a later retry, the same way a transient provider failure does.

Today attempt_sequence turns a ProviderError into a Failure whose transient flag comes from is_transient(e). Every other std::exception becomes a non-transient Failure, and the caller then records that as "failed". A database error raised during the sequence lands in the std::exception catch. So an asset that only hit a busy, locked or full database is written off permanently. I could add a separate catch for a database exception type. But the condition is probably expressed through whatever exception the store layer throws, so I'd rather ask the store for a predicate, store::is_passing_database_condition, in a new database_condition header. I feed its result in as the transient flag. That keeps the catch order intact: ProviderError first, then std::exception, with Interrupted still rethrown.

The header comment describing the outcomes also needs updating, so that "pending" is documented for these database conditions. I still need to check that the predicate recognises only busy, locked and full, and not constraint or corruption errors. Tests should pin down two things. A busy or locked store error thrown mid-sequence leaves the asset "pending". An unrelated std::exception still yields "failed".